In the main window, two parts of the chat do not work. The friends tab has no way to look up a player by name and send them a friend request, so a friend can only be added by knowing their address. The lobby chat pane also does not appear when it is created after the main window is already on screen. Both should just work, because that is how players meet and chat in the lobby.

When createLobbyChat runs, it swaps the placeholder for the new TableChatRoom pane: it hides the placeholder, deletes it later, and stores the pane in m_ui->lobbyChat. A child widget created after its parent has been shown stays hidden until show() is called on it. So if the chat connects after the frame is visible, the pane never appears. Calling pane->show() right after the swap covers both cases. Before the frame is shown it does no harm, because the child then appears together with the frame.

In createFriendsPage, FriendsWindow is built without any way to open a search, so it has nothing to show. I plan to hand it a factory through setSearchWindowFactory. The factory takes the client, the search service JID, the typed text and the parent frame, builds a FriendSearchWindow, fills in the text and starts the search right away. The search window then sends the subscription for the chosen match itself. A factory keeps FriendsWindow from depending on the search widget, and the dependency is wired in the one place that has both.

The integration test should check that the lobby pane becomes visible. It should also drive friendship through the player menu, checking the "Add to friends" entry and the JID it carries. The menu is reached through a new userMenu() accessor on the main window.